The command-line tool prints all its messages in Chinese, and nothing can translate them. This covers error messages, usage hints and the command descriptions in the help listing, including those of the `when` command. Users who run the app in another language get a CLI they cannot read. These texts should be translatable like the rest of the app, with the same wording in Chinese as today. Messages that carry numbers, file names or process ids should read naturally once translated, because word order can differ between languages.

Today the `when` command writes its errors as fixed literals. Some go straight into the `err` stream, such as the messages for a missing `--now` value, a missing `--count` value, the wrong number of expressions, and a badly formed `--now` time. Others come back as QStringLiteral, as in UnreadableMessage, which chooses between "请填写正确的时间!" and "请填写正确的日期". The `--count` range error is built by streaming pieces: a text part, then kMaxCount, then another text part. The registration passed to Cli::Register holds the usage, the description and the example as QStringLiterals too, so the help output cannot be translated either.

The cause is simply that none of these go through Qt's translation system. The other command files face the same problem, and there I route everything through CliText::tr. Here I do the same, so one "CliText" context gathers every CLI string for lupdate and one .ts file covers the tool. CliText is probably a small Q_OBJECT-free class that only provides tr(). It still needs a look to confirm it is declared in a shared CLI header that this file already includes.

Where a message is built from streamed pieces, I turn it into one sentence with a %1 placeholder, as in "--count 须是 1 到 %1 之间的整数\n" with .arg(kMaxCount). Translating the fragments separately would fix the word order and leave translators with meaningless scraps. The sibling files make the same choice for counts, paths and the process id. I keep the trailing "\n" inside the translatable text, matching what the others do. Doing it that way means a translator could drop the newline, but it keeps the call sites identical to the rest.

The registration runs at static initialisation, before any QTranslator is installed, so calling tr() there would lock in the Chinese text. For the usage, description and example I use QT_TRANSLATE_NOOP("CliText", …) instead. That marks them for extraction but leaves the source text as it is. It means whatever prints the help listing has to translate these fields at display time, with the same "CliText" context. I need to check that the help printer in the shared Cli code does this for every registered command. Without it these markings only feed the .ts file and change nothing on screen. The command name "when" stays a QStringLiteral because users type it.

There are a few edge cases. The `--now` messages contain escaped quotes and the format text "YYYY-MM-DD hh:mm:ss". These must stay literally in the source string so the untranslated output is byte-identical to today. UnreadableMessage returns QString, so wrapping its returns in tr() changes nothing for its callers. The return codes (2 for usage errors) and the parsing logic for `--count` and `--now` do not change.

For tests, I would run the tool with no translator loaded and pin the exact output. With "--count 0" it should say "--count 须是 1 到 " followed by kMaxCount and " 之间的整数" on stderr, with exit code 2. A malformed `--now` should give the unchanged format message. The help text for `when` should also stay as it is. A further test could load a test translator and check that a translated `when` description appears in the help listing, which confirms the deferred translation actually happens.